Every typed call in the API client repeats the same three-line ritual. It declares a response object, calls Do through TRY, then returns the object. The workspace info, admin key and access calls do this, and so do most other endpoints. The repetition is noisy and easy to get subtly wrong. We want each endpoint to read as a single request that returns its typed result, with behaviour unchanged.

Right now Workspace, WorkspaceAdminKey, WorkspaceAccess and SetWorkspaceAccess each declare a local apitypes value. Each passes its address as the output argument to Do, wraps the call in TRY, and returns the local. Only the response type, the method, the path and the optional request body differ. The same pattern appears in the domain, datastore, history, usage, pod metrics, version and batch calls. I'm collapsing it into one templated helper, DoAs<T>(ctx, method, path, body), where body defaults to none. It returns core::Result<T>, so each endpoint becomes a single return statement.

I prefer a small typed wrapper around Do over making Do itself generic. Untyped callers still need Do as it is, for example deletes that pass nullptr for the response, as DeleteSecret does today. SetWorkspaceAccess still builds its change object with SourceRanges marked as given and the Revision copied over. Only the final PUT collapses, with &change passed as the body.

Elsewhere the shared per-item path building also moves into a collection-style helper for the secret and batch calls. That is a separate concern from this file. Tests should pin down that each workspace call still sends the same method and path, that the PUT body is unchanged, and that decode and transport errors still surface as failures rather than as empty values.